The benchmarks for the map pass no longer cover how the map is actually drawn. They measure a pass at rest and a pass while the view moves sideways by a column. They miss four cases: a pass after an edit that changes only part of the map, scrolling by rows, a pass where the whole map has to be drawn again, and the work of rebuilding the route boxes the first time the view scrolls after a route changes. I want each of these measured per mode, so that regressions in the partial-redraw and shifting paths show up in the numbers and not only in the tests.

Right now heavyMissionPasses drives the main loop over the heavy mission in each of the five modes. With moving set, it toggles scrollColumn between 12 and 13 on every pass. Its comment still says that nothing drawn before can be shown again. That is no longer true: the kept picture is shifted, and only the strip it does not cover is drawn. So the comment needs rewording. The benchmark also only ever moves horizontally, which means the row shift is never timed. I'll give the helper a rows parameter that defaults to false, so the existing BM_MainLoopPass and BM_MainLoopPassRedraw registrations keep their meaning. When rows is set, it toggles scrollRow between 10 and 11. A new BM_MainLoopPassRedrawRows covers that path.

The bigger gap is edits. The map layer now compares the mission with the kept copy chunk by chunk. It works out the part of the frame the change can reach and redraws only that part. Nothing measures this. BM_MainLoopPassEdit fixes scrollColumn at 12 and flips one thing each iteration between two values, so every pass sees a real change and never settles into the reuse path. The change depends on the mode: a terrain byte, a bottom wall, objects[150].x, point 6 of the selected route 3, or the reference of target 2. This mirrors the cases the new correctness test patches ("a cell painted", "an object moved", "a GO target moved"). The edited cell, 4 * width + 6, is meant to be in view, like cell(6, 4) in that test. If it fell outside, the benchmark would time an empty patch. I set listSelection for both routes and targets so the route and target overlays have something to draw.

I also want the opposite end as a baseline, a full redraw. Instead of forcing it through some internal switch, BM_MainLoopPassFull makes scrollColumn alternate between 12 and 27. That jump is meant to be larger than the view shows, so no shift can be reused. This is what a jump on the overview or a mode change that alters the map costs. Since the walls and targets modes now fold into the terrain and objects inputs, a mode change alone might keep the picture. That is why the jump is the reliable trigger. Putting full, edit and shift passes side by side shows how much each fast path saves.

The route boxes are the remaining cost. After a route edit, the first shifted pass has to walk every route's boxes again. I time that directly with routeBoxesAround(1, 0, ModeRoutes, keep, BackBuffer), which means the benchmark has to include the routeboxes header. The keep rectangle is {8, 0, 273, 170}. Each iteration flips listSelection[ModeRoutes] between 3 and 4, because a change of selected route is one of the things that invalidates the kept boxes. Without that flip, every call after the first would be cached. I report routeBoxesKept() as a counter, so the time can be read per box, and use microseconds as the unit.

Every mode-ranged benchmark labels its runs terrain, walls, objects, routes and targets, like the existing ones. Each loop that runs the main loop appends a resting pointer, runs mainLoopPass, clears the headless frames and clobbers memory, so frames don't pile up and the work isn't optimised away.

These benchmarks assert nothing about the picture. Correctness stays with the loop tests: the shifted picture test and the new patched picture test. The second one checks that after every edit, in every mode and with wide sprites, the frame equals a plain redraw. The benchmarks only need to run each path reliably and be stable across runs.